The demo database gives only the wide payroll month. Its many items do not fit on A4 portrait at 9 points, so a demo printout always needs landscape or a bigger sheet. That makes the demo a poor first impression and a poor check of ordinary printing. I want a narrow month with 11 items whose widths fit A4 portrait at 9 points. It should have the same departments, groups, people and gross pay as the wide month for the same seed, and amounts that add up to the cent. The wide month stays available with `--wide` for the tests and users that depend on its items.

Today createDemoDatabase takes DemoOptions (employee count, seed) and writes one kind of month. That month is wide. It has separate 养老保险, 医疗保险 and 失业保险 columns among other items, and it fills 16工资输出数据 with those columns. Its column widths add up to more than A4 portrait can hold at 9 points, so nothing in the demo exercises a plain portrait print.

I want a narrow catalogue with exactly these items, in this order: 部门, 工号, 姓名, 基本工资, 岗位工资, 津贴补贴, 应发工资, 社会保险, 住房公积金, 个人所得税, 实发工资. Amounts start at index 3. The three wide insurance columns fold into one 社会保险. I am not writing a second generator. I am adding a switch in the existing options and keeping the people-building path shared. That way the same seed gives the same departments, groups and employees, and the narrow figures can be taken from the wide ones rather than drawn anew. The risk to watch is the random stream. If the narrow path takes more or fewer draws before the people are made, every name shifts. So whatever differs must come after the shared part, or take no draws at all.

The amounts have to be consistent to the cent. 应发工资 must equal the wide one, and 基本工资 + 岗位工资 + 津贴补贴 must equal it exactly. 社会保险 is the sum of the three wide insurances. Tax stays the same, and 实发工资 is gross less 社会保险, 住房公积金 and tax, and it stays positive. If the parts come from splitting a rounded total, the last part should take the remainder, so rounding cannot break the sum. The summary that is returned should report 11 items.

The CLI tests for employees, summaries, faults, strip PDFs, the query grid and the server all depend on wide items or on exact output. They should ask for the wide month with `--wide`. The narrow month probably becomes what `demo-db` gives by default, and I need to check that command-line handling matches.

The test builds both files from one seed with 40 employees. It loads the narrow catalogue for 2000-04 and checks the item list and firstAmountIndex. It sums the widths plus 3 for the sequence column and checks that the total times 180 twips is at most 11,106. It compares dump output of both databases up to the 14工资输出及公式 table, and expects more than 12 + 30 + 40 lines so that an empty prefix cannot pass. Then it walks the 40 output rows in rowid order and compares names and sums in whole cents. It converts with roundHalfEven, so floating error cannot hide or invent a difference.